Capturing is slower than it needs to be. Every frame stops and waits for the GPU to finish copying the back buffer, and then waits again while the pixels are pushed to the encoder or PNG writer, so drawing, copying and encoding never overlap. Frames should be copied and written without those stalls, still reach the output in order, and all be written before the run reports its results. If ffmpeg stops taking frames partway through, the run must still end with "CityCapture: ffmpeg stopped taking frames" and exit code 2. It must also shut down cleanly when a run fails.

Today ReadBack resets a single allocator and command list, records a barrier, a copy of the back buffer into one readback buffer, and a barrier back to PRESENT, then executes it and calls WaitForGpuIdle. After that it maps the buffer and calls mSink.Write on the render thread. Each frame therefore drains the whole GPU queue, and the render thread then blocks for as long as the sink takes, which is probably a pipe into ffmpeg or a PNG encode. Nothing overlaps, and that is where the time goes.

There are two stalls, and I want to remove both. A ring of ReadbackRingSize slots, each with its own allocator, list, readback buffer, fence value and frame number, lets the copy for frame N run while frame N+1 is drawn. Instead of waiting for the GPU to go idle, I signal mFence with ++mCurrentFence after each copy. A slot is waited on only when it comes round again or when FinishFrames hands over what is left, and its allocator is reset only after that wait. Moving the sink writes onto a SinkThread with a bounded queue of SinkQueueDepth removes the second stall. Fixing only one of these would not be enough. A thread alone still leaves the per-frame GPU drain, and a ring alone still blocks the render loop on the pipe. I build the thread with the height and a tight row size of Width times 4. Its Write probably copies the rows out before returning, because I unmap right after the call, so I need to check that it does.

Order matters for the encoder. The pending slots always follow mNextReadback, oldest first. So after submitting a copy I walk the ring from there and hand over each slot whose fence has completed, stopping at the first that has not. A slot is never handed over ahead of an older one. A Frame of zero marks a free slot, so I should confirm that the frame numbers stored there never start at zero. HandOver waits on a fence event only when the completed value is still behind, clears the slot, and then maps and writes it.

The tail of the run needs handling, because the last frames are still in the ring or the queue when RunLoop returns. I add FinishFrames, which hands over every pending slot regardless of fence state and then flushes the sink thread. A failed flush counts as a sink failure. main calls it after RunLoop and before reading Costs and FramesKept, so the counts include those frames. A failed run may also leave copies running when the app is destroyed, for example after a CheckHr failure. A destructor that waits for the GPU before the buffers and allocators are released covers that case.

Once mSinkFailed is set, the frames still in flight are dropped. Their slots are cleared but not mapped, so the ring drains without pushing more data at a sink that already refused. The existing check that posts a quit message on failure still ends the loop. Because the write now returns before ffmpeg sees the data, a refusal surfaces a few frames later, or only at the flush. That delay is why FinishFrames has to turn a failed flush into a failure.

The test should cover ffmpeg dying while frames are still being drawn, which is the path the asynchronous writes make harder. Giving it an output name with no format, such as /tmp/capture-without-format, on a small 160x90 run to 20 seconds should make ffmpeg refuse and exit. I expect exit code 2 and the "ffmpeg stopped taking frames" message, and I delete the file afterwards. The existing cases still need to pass unchanged.